When a job loads a filter plug-in, xpspipe still lets `--trace` or the output path name that same shared library, whether directly, through a symlink or through a hard link. A trace there empties the library while its code is running, and the process dies with SIGBUS the next time a page of that code is read in. An output there replaces the plug-in with a package. Both should be refused as usage errors (exit 2, one line of explanation) before anything is written, so the plug-in stays intact. A copy of the library that the job has not loaded should still be an ordinary, acceptable output.

Today CheckOutput and CheckTrace refuse only a fixed set of clashes. The output may not be the input or a ticket file. The trace may not be the input or the output. Each of these comparisons goes through SameFile, which compares resolved places. Nothing stops either path from naming a file that the process has mapped as code. With `--filter plug/PassFilter.so:...`, giving that same path to `--trace` truncates the mapped file under the running filter. Giving it as the output overwrites the plug-in. In both cases the job destroys something it depends on, and the first case can crash the process instead of letting it report an error.

Checking against the list of filter paths from the settings would be the obvious extension of SameFile, but it would miss too much. It would not catch the logger plug-in that a filter loads, the program itself or its libraries, and it would have to resolve hard links by hand. I would rather ask the system what is actually mapped. I plan to read /proc/self/maps, keep lines whose inode field matches the stat of the named path, then stat the mapped pathname and require both st_dev and st_ino to match. Identity by device and inode catches symlinks and hard links for free. It also means that a different file now sitting under a mapped name is not treated as loaded. Only regular files count, so a missing path or a device is skipped. Mapped entries that are not absolute paths, such as [heap] or deleted-file suffixes that fail to stat, are ignored.

The check goes right after the input comparisons in both CheckOutput and CheckTrace. The messages follow the existing pattern. For the output it reads "<output>: the output must not be a program or library that the job has loaded". For the trace it is the option prefix plus "the trace must not be a program or library that the job has loaded". Both refuse with kExitUsage. The check needs <fstream> and <sstream>. One thing I still need to confirm is that these checks run after the filters are loaded. Otherwise the plug-in would not yet be in the maps and the check would pass it.

The test builds a minimal package with a bare print ticket and copies the PassFilter into plug/. It makes a relative symlink link.so and a hard link hard.so to that copy, then loads it as a filter. It then runs six cases: trace at the plug-in, the link and the hard link, and output at each of the three. For every case I expect no signal, exit code 2, a single line of error containing the message, the plug-in bytes unchanged, the symlink still present, and no out.xps created. I match only on the leading part of the message so the wording can grow.

Finally, the test replaces hard.so with a fresh copy. That copy is not linked to the loaded plug-in, so writing the package over it must succeed with exit 0, and the plug-in must still be unchanged. This pins down that the refusal depends on the file's identity, not on its contents or its name.